Messages about failed file writes (sound recordings, screenshots, settings, level files) print the full path straight into stderr or the log. A very long or odd path, such as one given on the command line or saved in a file, can flood or garble the output. Each message should show a bounded, readable excerpt of the path instead.

In this file, reportedRecordingFailure passes output->recordingPath().c_str() straight to fprintf when the recording could not be written. The same pattern shows up wherever a path or name reaches a log line: WavRecorder's destructor, the PNG writer, ScreenshotRequests::report, DefaultsStore, LevelLoader, and the sprite and document lookups. The cause is the same everywhere: the raw string is trusted to be short and printable. I want one shared helper in platform/linux, pathExcerpt for paths and excerpt for plain names. Every call site then passes its string through it. Trimming inside each message would mean repeating the limit and the rules in many places.

In this file, I only include the new header and wrap the path. The failure text stays as it is, and the function still returns true after printing. A test should check that a recording path of ordinary length still prints readably. It should also check that an overlong path or one with control characters comes out bounded. The exact rules belong to the helper's own tests.